The department plan grid does not apply the rules that the subject-line grid already applies when a cell is finished. A subject typed as "." stays "." instead of becoming "-". A row with hours but no sessions is left without its default sessions. The row's total hours do not follow its groups and hours. When the plan's lines are about to be checked, rows typed earlier are not tidied either, so the checks see untidy data. Every fix must be stored in the file, also on a row still in edit, and the user's place in the grid must be kept.

Today `ReglasCeldaLinea` handles the subject-line grid. It returns false when NHORAS is empty or SESI already holds something. Otherwise it writes `SesionesPorDefecto(nhoras)` into SESI through `EscribeFila`. The department plan table (AsigDepart, behind `TablaAsigDepart`) has no counterpart. It needs the same session rule plus two of its own: "." in ASIG becomes "-", and THORAS equals NGRUPOS times the hours in halves (`HorasAMedias`) times 0.5. I could try to bend `ReglasCeldaLinea` to fit. But the plan rules differ enough that a separate `ReglasCeldaPlan` is clearer, and `ReglasPlan` then runs it over the whole table.

The awkward part is cursor state. The new-row handler can leave the row in Edit. If I wrote each rule on top of that pending edit, one post would carry everything, and a failure would lose the user's typing. So an Edit row is flushed first with `VuelcaEdicion`, and then each rule stores its own change. An Insert row is left alone, because it is not a real record yet. The function does nothing during `CargaMasiva`, or on a closed or empty cursor. The THORAS write only happens when the value really differs. If its post fails, the edit is cancelled so the cursor does not stay in Edit. `EscribeFila`'s result is combined with any earlier change using "|| cambio", so a later rule cannot hide an earlier change.

For the whole plan, `ReglasPlan` flushes any edit and takes a bookmark. It disables controls so the grid does not repaint row by row, walks from first to eof counting changed rows, and then goes back to the bookmark. If the bookmark is invalid or cannot be reached, it goes to the first row. It returns the count, so the caller can tell whether anything was tidied before the lines are checked. Wiring it into the check step probably happens in the tab code and still needs a look.

The edge cases are these. A typed session pattern such as "21" is never replaced. Half hours ("2½") give "11" plus the half marker. Empty hours produce no sessions, and with THORAS already 0 nothing changes, so the call reports false. A "." row with empty hours still changes through the ASIG rule. A row left in Edit must come out in Browse with both its own typing and the rule's result stored.

The tests should pin the return value, the final Browse state, and above all what the file holds. For that they reopen a second `plat::Cursor` on "AsigDepart" instead of trusting the buffer. They check ASIG, SESI, and THORAS against 2 × halves × 0.5 with NGRUPOS set to 2. A table-driven set of cases covers browse and edit rows. A second test fills three rows through index "N", with the typed pattern, empty sessions and ".". It expects a count of 2, the cursor back on MAT, "21" kept, "11" filled, and "-" written.